When a programming run times out or the tool is killed partway, the module's late replies stay queued. The next programming or read run takes them as answers to its own requests and goes wrong. A new run should start from a clean slate.

Right now `startProgramming` opens the port, resets `imagePos_`, sets `psStarted` and sends the start command. It drops neither bytes already waiting in the port nor a half reply left in `splitter_`. So a queued "OK*1", or a collected "OK" finished by a stray "*1", counts as the acknowledgement. `startReading` has the same exposure: closing empties the port, but a device opened again can still hold replies sent after an earlier process ended. The port interface therefore needs a `discardInput` call, and each implementation and the test fake must provide it. When programming starts, I drop the input and clear the splitter, but not while `readState_` is `rsReading`, because a read still in progress must keep what it receives. When reading starts, I always drop the input.

Tests should cover three cases: a reply waiting in the port, a half reply left in the splitter, and a read that still gets its image. In both programming cases no frame should go out until the real "OK*1" arrives. An end-to-end test should kill a run partway and check the next run. To know the stale reply was actually written, that test needs the simulator to report each reply it sends.